The rule that two copies in one BIG folder may not share a name, ignoring letter case, is written out three times: in the copying code, in the album check, and in the modern album builder. Each copy could drift from the others, so that the check passes a clash the builder or the copier treats differently. One shared definition is wanted.

In this file an anonymous-namespace helper, CopyKey, takes CopyNameOf(file, modern) and folds it to capitals with AsciiUpper. The check in CheckAlbum repeats the same loop over CopyNameOf(file, true). ModernAlbumOf does the same again over picture.name, which is CopyNameOf(file, true). Nothing enforces that these three stay alike. If one of them changed how it folds case, the check, the builder and the copier would disagree about which pictures collide.

I am moving CopyKey out of this file's anonymous namespace. It goes next to CopyNameOf, declared in that header with its comment, so the two callers elsewhere can use it. Here I drop the local helper and the now-unused ascii_case include. Calls in this file should probably still find CopyKey through the header, but that needs a look at what this file includes. The two callers lose their loops and their ascii_case includes. A test should pin down that names differing only in case, like "a.HEIC" and "A.jpg", give the same key for modern copies.